A run with many live followers sends every one of them the full, uncompressed event stream, so bandwidth grows with each new follower. Followers whose clients accept gzip should get a compressed stream instead. The shared parts of the run should be compressed once and not again for every follower.

Today an EncodedBlock holds a shared range of the run's log: its bounds, its line count and its encoded text. Followers send that text as it is, so a block replayed to many followers goes over the wire in full each time. I want gzip for followers whose clients take it, once a run has enough followers. Compressing per follower would cost CPU for every client, so the block itself gets a compressed form that is built once and then shared the same way the text is. I add a mutable `packed` buffer, the text's CRC-32 in `packedCrc`, and a `std::once_flag` named `packOnce`. The first follower that needs the compressed form builds it inside `std::call_once`. Any later follower waits for that or reuses the result, with no lock of its own and no race on the buffer. The fields are mutable because followers hold const pointers to blocks. This header needs `<mutex>` for the flag.

The per-stream gzip trailer still needs a running CRC and a length. I store the block's own CRC so each stream can combine it into its check without reading the text again. Output that belongs to one follower alone stays uncompressed, sent as stored blocks. A test should have enough followers join with a mix of Accept-Encoding values. Once the follower threshold is reached, only clients that take gzip should get it, and every client must receive exactly the plain log events. That includes stored pieces longer than one stored block and invalid UTF-8, and zlib must check the CRC and length when it inflates the stream.